Text I/O is slow when a program reads or writes many small values. Every value read or written starts by clearing the error state through an out-of-line call, even though most programs never register an error list. That per-value overhead should go away without changing error behaviour.

Right now ClearErrors is declared in this header but defined out of line. It zeroes g_errors.pending and then empties the registered list when g_errors.listVar is nonzero. WritableFile and ReadableFile call it for every value, so each write or read of one integer pays for a function call. In the usual case that call only stores a zero and tests a word that is zero. I split it. The header keeps an inline ClearErrors that clears pending and tests listVar, and only calls ClearErrorList when a list is registered. The existing body becomes ClearErrorList, minus the pending store. Its own early return on listVar == 0 can stay as a harmless guard.

I keep the rule that the list is emptied whenever it holds entries, not only when a number is pending, because after ioresult takes the number the next operation still has to start a fresh list. A test should check this. Record an error, read it with ioresult, then do another operation: the list should be empty. A second test should check that with no list registered the pending number is still cleared.